The export step keeps its own private routine for splitting a target path into folder and file name, separate from the project's shared file-system helpers. The export step should use the shared path splitting, so every caller splits paths the same way and there is one place to fix. Plan steps and failure messages should stay exactly as they are today.

Today an anonymous-namespace SplitPath in this file returns a std::pair. It cuts at the last '/'. A path with no slash gives "." and the whole path, and a slash at position 0 keeps "/" as the folder. TargetFailure destructures that pair to build the failure text, and ListStep assigns it into step.directory and step.name through std::tie. I want to delete the local copy and call the shared SplitPath, which returns a struct with named directory and name members. The struct is clearer than first/second, and it keeps the splitting rule in one place.

TargetFailure's structured binding keeps working as long as the struct is an aggregate with directory before name. In ListStep I move the two members into the step, which means <tuple> is no longer needed. I still need to check that this file reaches the shared header through its includes. The other file also switches its include to the general fs header, so the shared header probably has to be reachable from there too. A test should pin the edge cases on the shared helper: "name" gives ".", "/file" gives "/", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty name. It should also check that the failure text and plan steps for such targets do not change.